Every deep change inside a face's series makes the object call its on-deep-change* handler. For face! objects whose state is none or false and whose debug flag is off, that handler visibly does nothing. The call still pushes arguments and evaluates the body each time, which costs time in view-heavy code. We want that call skipped whenever skipping it cannot be observed.

Right now call_on_deep_change looks up the ON_DEEP_CHANGE handler and checks that it is a function or routine. It then calls recount_if_replaced and always pushes o, the word, target, action and the rest onto the stack to evaluate it. The object layer cannot know what a handler does, so I won't put any face-specific checks there. Instead I'm giving it a hook, a function pointer that a library installs through set_deep_change_quiet. The hook is consulted only for TYPE_FUNCTION handlers, after recount_if_replaced, so that recount still happens. The hook may only read: it must not change or evaluate anything. A null pointer keeps today's behaviour.

On the view side, face_deep_change_quiet matches face!'s handler in shape. It checks the spec of 8 entries with the [any-type!] block, the body of `if any [...]` bound to the real natives, `state` as the object's own field, and the debug? path's value. It returns false when a tracer is installed. Tests should cover a quiet face with no call, plus a set state, a set debug? or a rebound `if`, where the handler does run. Cloned function slots currently rebuild their context from the spec, so I'll also let make_function duplicate the original's context when it matches. That keeps clones cheap.